Deleting a large selection of ouvrages from the borehole list is far too slow on big collections. Each ouvrage is handled on its own, and whenever one leaves its borehole empty, that borehole directory is taken out of the tree straight away. The time therefore grows with the square of the collection. Deleting many ouvrages at once should take time roughly proportional to the tree. The result must be exactly what deleting them one after another gives today: the same tree, boreholes with the same name handled in the same order, and the same "Indice non trouvé" error at the same point, with the earlier deletions kept.

Today `DeleteSelection` calls `DeleteBorehole` once per selected row. Each call finds the borehole with `BoreholeOf`, strips the ouvrage's rows from every table that has a "Désign" column, and drops tables left with no value column. If no such table keeps a column, it runs `tree.DeleteChild(tree.IndexOf(&hole))`. Removing a child from the middle of the directory probably shifts the later children and invalidates the slot index the name lookup relies on. So every emptied borehole costs work in proportion to the whole tree, and a selection that empties thousands of boreholes turns quadratic.

My plan is to keep the per-borehole row work and defer the structural removal. I'll pull the row stripping out of `DeleteBorehole` into a helper in an anonymous namespace that reports whether the borehole should go. `DeleteBorehole` keeps its current behaviour on top of that helper. The new bulk function records emptied boreholes in an `unordered_set` of block pointers and removes them all in one pass with a predicate-based `DeleteChildrenIf` on the tree. I still need to check that `DeleteChildrenIf` exists on `TDirBlock` and that it rebuilds slots correctly, and add it if not. Calling `DeleteChildren` row by row in reverse, or sorting indices, would not help, because each removal would still shift the children.

The hard part is matching the one-by-one semantics while emptied boreholes are still in the tree. Two boreholes can share a name. Once the first is deleted, a later lookup of that name finds the second. So when `IndexOfDir` lands on an emptied borehole, I scan forward for the next directory child with that name. I skip value blocks, since `IndexOfDir` probably returns only directories. If nothing is left, I throw `IndiceNotFoundMessage(row.Indice)`. That should be the same text `BoreholeOf` raises, but I need to confirm it. The failure case matters too. One-by-one deletion keeps every deletion made before the failing row. So the final removal must run even when a lookup throws, which is why I put it in the destructor of a small local guard and not after the loop. The forward scan only runs for names that repeat, so ordinary selections stay linear.

`DeleteSelection` then passes its `doomed` rows to the new function in a single call, and the header gets a declaration that spells out the contract: the same result as deleting each ouvrage in turn, with a failure raised after the earlier ones are deleted.

The test should build enough boreholes that the directory uses its name index, including two with the same name and a value block among them. It should compare the bulk deletion against one-by-one deletion on clones for several selections. Those should cover a repeated name that hits both duplicates, a deletion that fails half-way, and a third lookup of a name that exists only twice. It should check that the error messages match, that the trees are the same, and that for each indice `IndexOfDir` agrees between the two trees and `IndexOf(Child(k))` returns k. That last check shows the slots are still consistent after the bulk removal.